A progress cell's caption is meant to stay readable wherever it falls relative to the bar. The part of the caption that sits over the filled bar should be drawn in the cell's background colour, and the part beyond the bar in the bar's colour. That split has to hold at full, half and empty fill, and nothing in the grid-drawing tests covers it yet. Without a test, a regression could leave the caption unreadable against the bar without anyone noticing.

I want a grid-drawing test that pins down how a progress cell's caption is coloured. As I understand the drawing, the caption is probably drawn twice: once clipped to the filled part in the background colour, and once over the rest in the bar's colour. When nothing is filled, only the bar-coloured pass should produce text. I'll use the existing RecordingGrid with a CRecordingDC, and ScopedFixedTextMetrics at 7 by 14 so text layout is deterministic. I'll widen the cell to 100 and set a GX_IDS_CTRL_PROGRESS style with caption mask "%d", text colour RGB(0,150,0) and interior white.

For each value of "100", "50" and "0", I'll collect the text colour of every recorded Text op whose text equals the value. I'll count exact colours rather than rely on draw order or clip rectangles, because order is an implementation detail. The expectations are: exactly one bar-coloured draw in every case, and one background-coloured draw only when the value isn't "0". The full bar is the interesting edge, because there may or may not be an empty remainder. I'm asserting one bar-coloured draw there too, so that a draw over a zero-width remainder still counts. SCOPED_TRACE will say which value failed.